In debug-check builds, a base lock's tracking of shared holds per thread breaks at process exit. The record of which locks a thread holds shared lives in a thread-local whose destructor can run before a static's destructor closes a base and takes or releases one of these locks. Those late calls then touch a destroyed record, and the debug checks misfire or worse. The record should stay usable through the end of the thread and the process, so that shutdown-time locking passes the debug checks cleanly.

Under KORVALD_DEBUG_CHECKS_ON, NoteShared pushes `this` onto a thread_local std::vector returned by SharedHere. unlock_shared scans that vector from the back and erases the match. HeldHere walks it after checking HeldWholeHere. The vector has a non-trivial destructor. When a thread ends, or the main thread runs static destructors, the vector can already be gone. A static whose destructor closes a base and locks one of these locks shared then reads or writes freed storage.

I'll make the per-thread record trivially destructible, so nothing tears it down. It becomes a small struct holding a fixed std::array of 64 pointers and a count n, so the <vector> include goes. A thread_local of that type stays valid for the whole lifetime of its thread, including during static destruction. I considered a heap vector that is deliberately leaked, but a plain fixed array is simpler and never allocates. The cost is a hard cap. NoteShared DCHECKs that n is below the array's size, with a message saying a thread holds at most 64 base locks shared at once, and only records the hold if there is room. Erasing in unlock_shared shifts the later entries down by one and decrements n. It still searches from the back, so the most recent duplicate hold is removed first, as before. HeldHere loops over the first n entries.

A test should take a shared lock from a static object's destructor and release it there, and check that HeldHere reports it correctly with no debug failure. It should also cover nested shared holds on the same lock, and that reaching the cap trips the DCHECK.